Every breadcrumb the crash logger records makes it re-encode the whole breadcrumb list twice. It is converted once to save the state file and once to publish the crash context. The cost grows with the number of breadcrumbs kept, and it is paid on every call. Adding a breadcrumb should cost roughly the work for that one breadcrumb. The state file and the crash report must keep exactly the same bytes they have today.

Right now `ReporterState::encode()` builds a Json object from the four identifiers. It then loops over every breadcrumb, converts each AnyCodable value into a fresh object and adds it to the breadcrumbs array. `saveState` passes all of that to `writeJson`, and `publishCrashContextLocked` separately unwraps every breadcrumb with `fromAnyCodable`. Both paths run on each `addBreadcrumb`, so the work of each call grows with the number of breadcrumbs kept, up to `kMaxBreadcrumbs`. The fix is to keep the breadcrumb array as text, maintained incrementally, and splice it into the output.

In this file I split out two pieces. The per-breadcrumb conversion becomes a static `encodeBreadcrumb`, so the incremental side produces exactly the same Json for each entry. The identifier writing becomes a helper, `identifiersOf`. I then add `encodeText`, which takes the ready array text and returns the same bytes `writeJson(encode())` would produce. I don't hand-write the identifier strings, because escaping quotes and control characters would have to match the writer exactly. Instead I serialize the identifiers object with `writeJson` and append everything after its opening brace. This relies on the writer sorting keys, so "breadcrumbs" comes first because it sorts before deviceId, userId, visitId and visitorId. If no identifier is set, the identifiers object is just "{}", which is two bytes, and I close the object straight after the array.

The module has to keep the encoded array in step with state_ on append, on dropping the oldest entries, on assign after load, and on clear after upload. The test should compare `encodeText` with `writeJson(encode())` byte for byte. It should cover no identifiers, an identifier containing a quote, odd values such as huge unsigned integers and binary, and the state after append and after dropOldest.